Several test files each carry their own private copy of a helper that runs a callable and returns the message of the CoAlgException it throws. The copies disagree about what to return when nothing is thrown: most say "<no exception>", one returns an empty string. There should be one shared helper with a single convention, so that every test reads the same way.

In this test file, coalg_message is a local template in the anonymous namespace. It calls f, catches CoAlgException and returns e.message. If nothing is thrown it returns "<no exception>". At least four sibling test files hold near-identical copies, including one inside reasoner_test. One copy returns "" on no exception, so the sentinel depends on which file you are reading. I'll move the helper into a shared test support header under zerl::test. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version needs one sentinel. I'm picking the empty string, the one the outlier file already uses, since no real CoAlgException message should be empty. This file has two expectations that depend on the old sentinel, the "min 0 skips" and "neg min 0 skips" cases in Nnf.CtlMessages. Their expected message becomes "". The other files need checking for any literal "<no exception>" expectations that would otherwise break. The rename does not change what the tests pin down. Each case's expected message must match exactly, and MIN with a count of 0 must still complete without raising a CoAlgException.